When the damage increment is left out, the compression no-growth allowable routine and compression delamination growth use a fixed 0.1 mm step. They refuse (error -2) any delamination whose half-length or half-width that step is not small against. The result depends on the length unit and blocks small delaminations. Left out, the steps should scale with the delamination's own half-length and half-width. Given values should still be used as they are, with results unchanged.

Today Find_Allowable_nogrowth_comp resolves dmgincrement_in to a fixed default through opt and kDefaultDamageIncrement. When the caller gave none, it loops over the counted interfaces, skipping any with a zero size, and calls DamageIncrementIsSmall on each one's sizes. The first failure refuses the whole call. It then passes the resolved &dinc into DelaCompGrowth, which skips its own check because a step is given and forwards the step to EnergyReleaseRate as both da and db. The root cause is that a single absolute step in millimetres is applied to delaminations of any size and any unit. The check only papers over that by rejecting inputs.

EnergyReleaseRate is moving to a default step that is a fixed fraction of the a or b it perturbs. So the cleanest fix is to stop resolving a default upstream and pass dmgincrement_in through untouched, null when omitted. The refusal loop then goes, and so do DamageIncrementIsSmall, kDefaultDamageIncrement and the header comments and routine descriptions that mention refusal. I prefer this over adjusting the threshold because a proportional step needs no refusal at all. A given increment still goes to both da and db. Tests should check that a given increment reproduces the earlier results exactly. They should also check that an omitted increment no longer errors on small delaminations and gives the same rates when all lengths are rescaled.